Right now exp and factorial report "overflow" as soon as a result goes past about 2^96: exp(100) and factorial(28) both fail. These values are finite and should come back rounded to the usual 28 significant digits in scientific notation. Overflow should be kept for results beyond the representable exponent range.

Today the number type probably tops out once the coefficient no longer fits in 96 bits. Any result above roughly 7.9e28 is treated as overflow, even when it could be carried with 28 significant digits and a positive power of ten. Factorial(28) is 304888344611713860501504000000, which is 30 digits. Its trailing zeros can be dropped without losing any precision, yet it still fails. Rather than switching these functions to double, which would cost precision for ordinary values, I want the decimal representation to carry a positive exponent. That also needs formatting to print it as mantissa "e" exponent with trailing zeros trimmed. The "e" form matters: exp(100) should print as 2.688117141816135448412625552e43.

Parsing, the other arithmetic paths and rounding probably assume a non-negative scale, so they still need a look. The tests should pin the exact strings for exp(100) and factorial(28). They should also check that truly huge inputs such as exp(100000) and factorial(5000) still report overflow, so the error path doesn't disappear along with the old limit.